When a large collection is opening, the window shows a preview, but commands that need the whole collection block until the rest arrives. Running the feeding check, schedule or parade in that moment freezes on a wait. Those commands should instead be unavailable while the load is still coming in, so the window stays responsive.

Right now DateCheck, TerminCheck and ParadeCheck each call restAbwarten() before they hand Schlangen to TAlarm or TCharts. That works because a large collection arrives in two stages: the first snake and the tabs, then the rest. Each command has to block until the rest is in. I am reworking the load so the whole collection is read on a helper thread and replaces the shown one in a single step. While that happens the window shows only a preview, and the commands that need a collection are off. restAbwarten goes away entirely. So these three checks can trust Schlangen to be whole whenever they can be invoked, and the waits become dead calls to a function that no longer exists.

The risky part is the disabling, which lives elsewhere. I still need to check that the menu and toolbar entries behind these checks are really turned off while restOffen() is true. FressCheckNachLaden should only run once the collection is swapped in, probably from geladen. Tests should pin that these commands are disabled during a held-back load (restAnhalten) and run normally after ganzAbwarten.